The host gives every tool a shared set of rules: the first ready pass, the loaders' checks at attach and unload, and the frame loops. It gives no common way to work in a throwaway directory. Tools run wherever they are started and can leave files behind or collide with each other. The host should give each tool a fresh, unique working directory for as long as it needs one. Afterwards it should restore the previous directory and delete the scratch one.

The shared host tests cover sessions, the unload checks and frame loops. Nothing gives a tool an isolated working directory, so each tool would have to create a temp directory, chdir into it, remember where it was, and clean up on every exit path. I'd rather put that in one scoped object in its own header, under the `sim` namespace. Construction makes a uniquely named directory from a prefix, enters it, records the prior directory in `previous` and reports success through `ok`. Destruction changes back and removes the tree. An RAII object fits better than paired setup and teardown calls because early returns and failed assertions still unwind it.

The edge case I care about is two live instances with the same prefix. They must get different paths. When they nest, the inner one must restore to the outer one's directory, and the outer one must then restore to the original. The test should pin down several things: `ok` is set; the current path equals `path` while the object is alive; `previous` matches the starting directory; a second instance gets a distinct path and becomes current; after both go out of scope the current path is the starting one and the first directory no longer exists. I also need to add the scratch directory to the file's header comment.